The screen tests fake the web browser, file manager and desktop settings in separate ways. Some are lambdas on the navigator and one swaps PATH. Settings links for Bluetooth and the microphone can't be checked without real system tools. The fakes should be unified so every platform call can be recorded and tested.

Today the test fixture hands ScreenNavigator an openAddress lambda that pushes into a browsed vector and returns browserOpens. It also passes downloadsFolder and revealFile lambdas. The Bluetooth guide test empties PATH so that no settings app is found. That leaves the browser, file manager and settings outside ScopedPlatform, which already carries the user defaults, audio hardware, login item, bundle and user state. I'm moving all three into ScopedPlatform as recording fakes, browser, fileManager and desktopSettings. This is better than adding more navigator callbacks, because code paths that never go through the navigator can then be faked too, such as the app delegate's menuItemOpenBTClicked and the microphone permission screen.

In this file the user guide test loops over browser opens being true and false. It now resets browser.pages instead of browsed and compares browser.pages against the expected guide URLs. The log counts stay as they are. Other tests need to check that desktopSettings.pages records "bluetooth" or "microphone". The Bluetooth guide with opening disabled should log only didOpenBluetoothClick.